The kernel trace file used by the tests is removed at startup but left behind after the run. Its contents also leak between tests. A new engine can land at the same address as an engine from an earlier test, so its trace reader matches stale lines tagged with that address. Each test should read only its own trace output, and the file should not outlive the test run.

Right now kTraceEnabled deletes the trace file at static initialisation and points TALVO_KERNEL_TRACE at it. TraceReader builds its tag from "this=%p " with the engine's address and presumably scans the file from offset_ onward, keeping the lines that carry that tag. That offset seems to start at zero, so it covers every test in the process. Once an earlier test's engine is destroyed, a later one can be allocated at the same address. The reader then picks up that engine's lines as if they were fresh. More tests like the new flush test make this likelier.

I could put a unique id in the tag, but that means touching the engine's trace format. It is simpler for the constructor to flush all streams and then start offset_ at the current end of the file. I need the flush first because rate-converted blocks leave their lines buffered, and without it the reader would begin before lines that are still waiting to be written. If the file does not exist yet, the ifstream fails and offset_ keeps its default. I will also register an atexit handler to remove the file when the process exits. A test should build engines in sequence and check that each reader sees only its own lines.